The backtest option handling in ParseArguments packs each if/else branch onto one line with its condition. That breaks the project's formatting style, which the other files also follow. The branches should be laid out in the standard form so the code reads consistently and a formatter leaves it alone. Behaviour must not change.

In ParseArguments, the backtest branch reads a value. It then chains single-line if/else statements: "--rule" appends v to o.rules. A value that fails ParseInt or is below 1 returns "needs a number from 1". "--top" and "--window" set their fields, and anything else sets o.draws. The same one-line style shows up in PText, Judge and RunFilterBacktest in another file, and in a test helper, and those get the same treatment. The cause is probably a formatter rule that wants each branch body on its own line. Adding braces is an option, but the other files keep unbraced bodies on separate lines, so I match that.

The order of the chain matters and must stay as it is. "--rule" is checked before ParseInt, so rule names are never parsed as numbers. The number check comes before the field assignments, so a bad value still returns the error for "--top", "--window" and "--draws" alike. This is purely a layout change. Existing tests of argument parsing should pass unchanged, and it is worth pinning that "--top 0" still reports "needs a number from 1" and that repeated "--rule" values all accumulate.